Several test suites each make and clean up their own scratch folder in the system temp directory, in different ways. Some use mkdtemp, which Windows lacks. One test also leaves its folder behind whenever an assertion throws. The tests should share one portable scratch-folder approach that always cleans up after itself.

The command-line test ListFilesGiveOneLiteralArgumentPerLine builds a folder name itself. It joins temp_directory_path, a prefix and a random_device number, calls create_directory, and removes the folder with remove_all as its last statement. If an expectation aborts the test early, or anything throws, that cleanup never runs. The conversion fixtures use mkdtemp in SetUp and remove_all in TearDown, which ties them to POSIX. Another test file already has a small RAII TemporaryFolder that uses random_device and removes the folder on destruction, ignoring errors. That is the pattern I want everywhere.

So I move that struct into the testpictures helpers, declared in the header with filesystem included and defined next to writeFile. The <random> include moves there too. Each test then holds a TemporaryFolder and binds a const path reference to its path member. In the fixtures, the member order matters: the reference has to be declared after temporary so it is initialised from a live object. This test no longer needs <random>. The destructor's error_code overload keeps a locked leftover from turning into a failure.